The line-drawing routine takes its box argument only as a QString. Callers holding the box text as a Latin-1 or UTF-8 literal, or as a view, must first build a temporary QString. The routine should accept any Qt string form directly, so plain literals like "B" or "BF" work without conversion.

DrawLine in this file and its helper DrawLineOrBox take the box text as a const QString&. DrawLineOrBox checks box.isEmpty() to decide between drawing a line and drawing a box, and it probably compares the text with the box keywords further on. Because the type is a QString reference, every caller that has a char literal, a QLatin1StringView or a QStringView has to allocate a QString just to pass a tag of one or two letters. Changing both signatures to take QAnyStringView by value removes that cost. I could add overloads for each string type instead, but QAnyStringView already covers QString, the literal and view types and UTF-8 in one parameter.

The declaration in the header has to change with the definition, and the header then needs the QAnyStringView include. Any comparison inside DrawLineOrBox needs a look to make sure it still compiles and matches the same way against a QAnyStringView. QAnyStringView does not own its text, so no temporary passed in may be stored past the call. A test should check that an empty box still draws a plain line. It should also pass each box keyword as a QString and as a Latin-1 literal and confirm the same result, and confirm that unknown text still draws nothing.